When the asymmetric unit is expanded to the full cell in P1, the step that drops overlapping symmetry copies is slow for large structures. Every copy runs its own neighbour query, so each close pair is looked at from both sides, and the removals the parallel chunks leave open are then settled one by one in order. I want this step to be faster on big cells. It must still keep exactly the same copies, whatever the thread count, and it must stay bounded in time when many copies pile onto a few sites.

Right now `mark_overlaps_in` sets `removed` to zero for all `ncopies` copies and takes the search bounds from `overlap_bounds`. It then splits the copies into fixed chunks and runs a neighbour query for each copy in parallel. Which copy of an overlapping pair survives depends on order, so whatever the chunks cannot settle is resolved afterwards in copy order. The cost is that each pair can be reached from both of its copies, and every copy pays for a full query.

When the cell list can meet each pair exactly once while walking bin by bin (`cells.pairs_by_bins(bounds)`), I want a different path. First I collect the overlapping pairs in parallel, with chunks of slabs rather than chunks of copies. Each pair is stored as (earlier, later) and only when `FileIO::copies_overlap` holds. I join the chunk results, sort them, and sweep once: if the earlier copy is not removed, the later one is. This gives the same greedy result as settling in copy order. Any pair that could remove copy `a` has the form (x, a) with x < a, and such pairs sort before every (a, ·). So `removed[a]` is final before `a` gets the chance to remove anything. I should still check that the query path really follows this "lower index wins unless already removed" rule, because the equivalence depends on it. Sorting also makes the result independent of how the chunks are scheduled.

The risk is crowding. If many copies land on the same site, the number of pairs grows roughly with the square of the crowd. To cap this, each slab chunk gets a budget of `kCandidatesPerCopy` times the atoms in its slabs. A shared atomic flag goes up when any chunk exceeds its budget, and the stop callback lets every chunk bail out early. In that case I discard the pairs and fall through to the existing query path, which the comment says handles crowding in bounded time. The chunk size is `slabs * kLightItemsPerChunk / ncopies`, clamped to at least 1. Since `ncopies` is at least one, the division is safe. I need to confirm that the bin walk never reports a copy paired with itself. If the bins truly meet each pair once there are no duplicates, and duplicates would not change the sweep anyway. The return value is the count of `kRemoved` entries, the same as the other path presumably gives.

Other parts need a look or additions. The cell list needs `slabs()`, `slab_atoms(from, to)`, `pairs_by_bins` and a `for_each_pair_in_slabs` that accepts a stop predicate. I also rely on `chunk_count`, `for_each_chunk` and the two constants, and need to confirm they exist in the right form. The file needs `<atomic>` and `<utility>`.

Tests should compare the removed sets from both paths on random structures and across thread counts. They should cover a chain where a removes b and b overlaps c, so c stays. They should also cover a heavily crowded site that forces the fallback and still gives the same answer.